The stage view tests check far more than their names promise. The first test claims to cover the six viewpoints and an untouched mouse, but it also checks the window size, every field of view, whether the solver is ready and the kick index. The set-up test also checks the solver root, the root's turning angle and the chair's body type. These extra checks break whenever unrelated defaults change, and they hide what each test is about. Each test should state one behaviour and check only what that behaviour needs, so a failure points straight at its cause.

The view test opens an `OpenView` and pins down a lot at once. It checks that there are exactly six viewpoints, that each has the expected description, that each field of view is 0.785398, and that the first one is selected. It also checks the 600 by 400 size, that `ikReady` is false before the GL context exists, and that `kickIndex` is -1. Only after all that does it reach the part that matters: `setView(4)` clears `panZ` and `rotY`, and `setView(6)` changes nothing. The set-up test has the same spread. It compares each end-effector and base by its `name` string, then also checks `lShoulder`, `solver->root`, the exact pi turn on `ikRoot->angles.y`, and `chair->type` against `BodyTypes::Chair`.

The trouble is the coupling. If someone retunes the default field of view, resizes the window, or changes how the solver root is stored, these tests fail even though viewpoint switching and joint lookup still work. That tells the reader nothing about the behaviour under test. I want each test to assert its one claim and nothing else.

For the view test I rename it after the real behaviour: choosing a viewpoint discards the mouse's pan and turn. I keep the count assertion as an `ASSERT_EQ` on six, because `setView(4)` and `setView(6)` only make sense if index 4 exists and 6 is out of range. I compare viewpoints by description ("Default", "From left") instead of by pointer into the `viewpoints` vector. That reads more clearly and does not need a local alias. The "unknown index changes nothing" message stays on the last check, and the reason message moves into the test name. I drop the field-of-view, size, `ikReady` and `kickIndex` checks. Whether those are covered somewhere else needs a look, but they do not belong here.

For the set-up test, comparing by name string only proves that some node has that name. Comparing against `rig.node(name)` proves that the view found the same node the rig holds, which is stronger and still cheap. I put the eight pairs of node and expected name in a table of `std::pair<const ikNode*, const char*>` and loop over them with a structured binding. I stream the name into each failure so it says which joint went wrong. That needs `<utility>`. With the chair check gone, the `kit/bodytypes.h` include is no longer used and goes too. The wrist-parent checks for the sticks stay, because they are the other half of the test's title.

I remove the exact `angles.y` assertion on pi. The facing direction is already tested by how it behaves: the right stick has a larger x than the left, and the stick's z is less than the hips' z. That is the observable sign of facing -Z, and it does not depend on how the root stores its rotation. I rewrite the comment to say "Turned to face -Z" so the reason for the geometric checks is kept. I read `view.baseHips->position.z` inline instead of copying it into a local.

One edge case: if any node pointer were null, the old `->name` access would crash, while comparing pointers just fails cleanly, so the table form is also more forgiving. `rig.node` must return something comparable to a `const ikNode*`, which I should confirm in the rig helper. The remaining tests in the file stay as they are.